Empty DBF tables are created through shapelib, while the record writer and the header writer each encode dBase's little-endian counts in their own way. Tables should be created directly by our own code, with one shared way to write these counts. That drops the shapelib dependency and keeps the header and record code consistent.

In this file, `RegistrosDBF::volcar` writes the record count at `posicionNumeroRegistros` through a private helper, `enteroLE32`. That helper always emits four little-endian bytes. Creating the table header without shapelib means the header writer now has to emit little-endian values of more than one width: 32-bit record counts, plus the 16-bit header and record lengths that `validarCampos` now bounds. Keeping one copy here and another in the header code invites drift. So I'll declare a single `enteroLE(valor, bytes)` next to `crearTablaVacia` in the header module. `volcar` will call it with a width of 4, and the local helper goes away.

The bytes written must stay exactly the same: least significant first, each byte masked to `0xFF`. The end-of-file marker and the `modificado_` handling stay as they are. A test should check that `enteroLE` gives the right bytes for 2- and 4-byte widths. It should also check that a table reopened after `volcar` reads back the same record count through `leerCabecera`.